When a calibration file from an earlier visit is loaded into the calibration form, it overwrites everything that is not read-only. That includes fields that belong only to the visit in progress. These are the dates the form proposes today or reads from the VU, the VU clock, the high-resolution odometer, and the identification of the VU, its crypto module and its sensor. As a result the technician can end up writing or printing stale dates and another unit's serial numbers. Loading an old file should carry over only the reusable settings.

Right now `applyFile` walks every entry in the calibrationfile. For each one it looks up the element in the view by name and skips it only if no element exists or the element has the "readonly" property. Everything else gets its stored value and text pushed in. The problem is that many fields are editable on the form but have no business coming from an old file. Examples are CurrentDateTime, HighResOdometer, VUSerialNumber, VUPartNumber, VUSoftwareVersion, VUManufacturer, the ECU and supplier hardware/software numbers, the sensor serial and approval numbers, FBUNumber, and the NKMInfo_ and NKMStatus_ families. Every date box is in the same position, whatever its name.

Marking these fields readonly is not an option, because the technician still has to be able to edit them. So I'll add a separate predicate in the anonymous namespace, belongsToThisVisit, and check it next to the readonly test. It combines an explicit name list, the two prefixes, and a kind check. The kind check uses qobject_cast on kvcalibrationrow with kind() equal to "datetimeedit", which catches all date boxes without having to list each one. That check needs the kvcalibrationrow header. One name in the list is spelled "SensorSerianNumber". I have to match whatever the form actually uses, and that spelling still needs checking against the element definitions. If the cast fails, for example on a button, group or other non-row element, the predicate just returns false.

A test should load a file that holds values for the listed names, for an NKMInfo_ and an NKMStatus_ key, and for a date row. It should confirm that the form keeps those fields as they are while ordinary parameters such as W, K and L are still applied. Readonly elements should stay untouched as before.